A download that is interrupted, whether the app is closed or the run is stopped, always begins again from zero in a fresh file on the next run, even when most of a large file is already on disk. I want the next run to pick up where each segment left off, in the same file. It should only do that when the server still describes the same resource and the file on disk still fits it. When continuing is not possible, the download should restart in that same file and report why, so the user is not left wondering where the progress went.

Today the download item only knows how to resume within a single run. GetDataStream works out the work file, which is the local file or its "~" twin for a compressed resource. It reuses that file when resourceState_ already holds segments and the file exists. Between runs nothing survives. The job runner reserves a new output name through ReserveDownloadFile on every StartRun, and the item starts with an empty segment list. So an interrupted download is always thrown away. The runner side can keep a resume record per job (size, ETag, Last-Modified, and segment positions with bytes done) and keep the old MediaFile reserved. That is useless unless the item can accept the record and decide whether to trust it.

The item should own that decision rather than the runner, because only after the probe does it know what the server now reports. I'll add SetContinueFrom taking a TclSavedDownload, which is a plain struct of resource size, ETag, Last-Modified and segments as Pos, Size and Done. This keeps the downloader independent of the runner's own resume types. When the data phase begins, CheckContinue compares the saved record with resourceInfo_. The resource must still be splittable, and size, ETag and Last-Modified must all match. A kept connection only allows a single saved segment. The segments, after sorting by position, must tile [0, Size) with no gaps, sizes above zero and Done between 0 and Size. The work file must exist, be readable and already have exactly the resource's size. If any check fails, the item downloads from zero into the same file, and continueRefusal_ holds a readable reason. Start clears that reason. I'm pulling the work-file rule out into WorkFileName so GetDataStream and CheckContinue cannot disagree about the "~" case.

The runner also needs to learn the new segment layout before any data arrives, so it can overwrite its record as progress comes in. That is why I'm adding an OnDataPhaseBegin callback, fired once the segments are laid out and the file is sized. Without it, the first data report would still carry the old layout. Segments already finished should not get a worker at all. The continue record applies to the next data phase only, and InstallSavedSegments still needs writing.

Tests should check several cases. A job stopped halfway and started again must end with the same file, correct content, and fewer bytes fetched than the full size. A resource whose size or ETag changed must restart and give a non-empty ContinueRefusal. A work file of the wrong length must be refused. A missing file must produce the runner's warning and a fresh reservation. Segments kept out of order should still be accepted.